In a checkweigher's checks report, the first running batch of a session often shows its nominal weight as "not reported by the device". This happens because in each poll the device answers its batch counters before its settings. The batch should take the nominal that arrives just after it. Only when no settings answer ever comes should it still say the nominal is missing.

Right now addBatch fills a batch's nominal from the event's own nominal field or, failing that, from nominal_, the last nominal the settings answer gave. The settings handler in Add only updates nominal_. Within a poll the counters arrive first, so the session's first running batch is recorded with an empty nominal. Nothing ever fills it in afterwards, and the "mean at or above nominal" rule comes out as met: null. I could re-read the nominal at Finish, but a later settings answer might carry a different nominal meant for a later batch. So I'll remember only the batch last seen, and only while it is running and has no nominal. That goes in a running_without_nominal_ index, with kNoBatch as the sentinel. The next settings answer that carries a nominal fills that batch and clears the index.

Every addBatch call resets the index. So a completed batch, or one that already has a nominal, never gets overwritten. The test checks both outcomes. When a settings answer follows the counters, the rule is met with "mean 150.2 g, nominal 150 g". When no settings answer comes, it stays null with "nominal weight not reported by the device".